The object commands "Create Transformation Object", "Edit Original", "Expand" and "Release" are offered to the host only as loose dispatcher buttons, standing in until the Transformations panel exists. They should be real controls on that panel, which users open and click, and scripts should drive them the same way a user would.

Today registerObjectButtons uses the kit dispatcher's addButton to register four titled buttons. Each is bound through a __Callback<Plugin> to createTransformationObjectClick, editOriginalClick, expandTransformationObjectClick or releaseTransformationObjectClick. Its header comment says it is temporary, meant to last only until the panel that holds these buttons is built. The panel is now being built for real, along with its operation editor, extrusion field and rotation dial. So I drop registerObjectButtons and the dispatcher include, and I keep the four click handlers for the panel's widgets to call. Keeping both routes would give two ways in and let the titled buttons drift from the panel. The old empty buildTransformationsPanel stub also has to go, and its replacement still needs checking.

The script runner must stop calling clickButton by title. It should find the "Kynetra Transformations" window, open it through its Tool Palettes menu item when hidden, find the widget by name, and click it with the requested modifiers held. The modifiers come back afterwards. Tests should check that "object create copy" still passes Alt through. A hidden panel should be opened before the click, and a button that cannot be found should give the "offers no button" error.